Every extra decoder the movie source opens (for thumbnails, for loading all frames, for saving) opens the file again from its path. Opening a movie now reads the whole stream once to learn the order its frames show in, so each extra decoder repeats that full read. Extra decoders should reuse what the first open already learnt, with their own decoding state, and should still number frames the same way as the view decoder.

Right now `AviSource::decoder` builds the thumbnail decoder with `platform::openVideoReader(path_)`. `loadAllAviFrames` and `FileFramesForSaving::load` do the same with `source->path()`. Each call is a fresh open. With the FFmpeg reader now indexing the stream in display order when it opens, each of these pays the full scan again. A long movie therefore gets read once for the view, again for thumbnails, and again when saving. If the separate opens ever learnt the stream differently, the stream positions could also disagree between decoders.

The platform `VideoReader` interface gains a virtual `openAnother()`. It returns a reader of the same file with its own decoder and shares what the first reader learnt. So inside this file I route every secondary open through the view reader. The thumbnail path calls `view_->openAnother()` directly. For callers outside the class I add `AviSource::openReader()` as a const wrapper, so they never touch `view_` or the path. I keep `path()` on the source, since other code probably still uses it. The three call sites in this file change. Other users of `openVideoReader` in the project still need a look, because it now also takes an optional fault out-parameter.

`openAnother()` may return nullptr if the file no longer opens. The existing null checks already cover that: `decode` tests `reader`, and `FileFramesForSaving::load` tests `reader_`. Whether `loadAllAviFrames` handles a null reader from `openReader()` still needs checking. `openReader()` assumes `view_` is non-null, and that should hold because the source is built with it. A test should open a movie with B-frames and check that frames decoded through the view, thumbnail and saving readers match at each position.